The engine's per-sample stereo path still handles left and right one after the other: quantisation, the dry/wet output mix, input saturation, the filters and the interpolators. Both channels should be processed together in vector lanes to lower the per-sample cost. Renders must not change at all, because hosts and our regression renders compare output exactly, so each channel has to stay bit-identical to today's plain formula. That includes dithered quantisation and values far outside range. Tests should catch any drift in a single bit.

Today quantiseLinear loops over heldLeft and heldRight. For each it multiplies by the bit scale s, adds the dither offset d, scales by q, rounds in double with std::nearbyint, casts to int32, then divides by q and by s. The output mix in process is two scalar lines: (1 - mix) * dry + mix * (wet * gain), where gain is the mute fade times the volume smoother's current value. Doing both channels in lanes 0 and 1 of an SSE register is the obvious way to halve that work. The risk is numerical drift rather than speed.

For the quantiser I widen the lanes to double with cvtps_pd and convert with cvtpd_epi32. That keeps the same double-precision round-to-nearest under the current rounding mode that nearbyint uses. For values out of range it should also give the same 0x80000000 pattern, which is probably what the scalar cast produces on x86. I keep the multiply and the add as separate operations, and I keep two real divisions instead of a reciprocal multiply. A fused multiply-add or a reciprocal is the shortcut the code tempts me toward, but either could move the last bit. The mix follows the same rule: the same operand order, with wet times gain first, then times mix, then added to (1 - mix) times dry. The saturation, sample converter, shelf filter and sinc interpolator get the same treatment, and the shelf filter and sinc interpolator each have their own bit-exact test next to their code.

The quantiser test has to cover more than ordinary noise. Every eleventh sample I feed special values: signed zeros, ±1, exact half-step values at 16-bit resolution, a denormal, and 3e9 and -5e9, which overflow int32 after scaling. I run with dither off and on, at levels 65535, 4095 and 15, with s switching between 0.1 and 0.9. With dither on, the test has to know the draw the quantiser is about to take. It computes that draw from the probe's current randomSeed and ditherState: the seed times 16807, scaled to [-1, 1), then (w - ditherState) * 0.5 times 1/levels. I should check that this is exactly the generator step quantiseLinear uses, or the test will fail for the wrong reason. Comparisons use memcmp, so negative zero and NaN bit patterns count.

The mix test sets drywet to 0.6 and volume to 0.3 and feeds a constant pair. It skips the first 100 samples, because the dry delay still gives out silence then. After that it rebuilds the expected output from the probe's wet values and current gain. This needs two new read-only accessors on KrinEngineProbe, one for the volume smoother's current value and one for the mute fade's. The test assumes relaxed(dryWet) reads back exactly 0.6f once set, which is probably true but worth confirming. This test file likely needs cstring for memcmp; I should check its includes.

Memcmp equality is the property to pin down everywhere. A tolerance would hide the very rounding differences that would break exact regression renders.